Today a session can only be started with the engine locating its own system directory. Callers need to pass one explicitly when starting a session. Reading or clearing output must never return stale text from the previous command. And when the process exits, any running command has to be broken and the session stopped, even if a different JavaScript environment started it.

StartSession now takes the library path, the full_start flag, the program name and the owner token, and nothing else. So there is no way to point the engine at a system directory before the library loads. I'm adding an optional pointer parameter, `system_directory`. A null means leave SYSDIR_STATA alone. I prefer the pointer to an empty string because an empty string is arguably a real value. InitSession has to read an optional string as its fourth argument, which moves the callback to index 4, and then pass the pointer through. The session code needs to set the variable before the load. While I'm in the header, I'll annotate g_stata_api_mutex as acquired after g_session_lifecycle_mutex so the thread-safety analysis enforces that order.

The output readers need some way to ask whether the buffer still holds text from the previous command, meaning a command is posted but its clear hasn't happened yet. I'll expose that as a query, and ReadCurrentOutput and ClearCurrentOutput return early when it's false. The exit path also needs an entry point that breaks the running command and stops any session, whatever its owner, because StopSessionIfOwnedBy skips sessions it didn't start.

Tests should pin down these cases:
- A null system directory leaves the environment variable untouched.
- A read during the window between posting a command and its clear returns empty.
- StopSessionForExit stops a session started by another environment.